When another program offers text for later rendering, our frame can hang or stall. It checks whether anything can be pasted at every clipboard change and every caret move, and that check currently asks the holding program for the actual data. A holder that never answers freezes the frame, and one that builds 100 MB on request makes every check slow. The check should only look at which formats are on offer, so it always costs about as much as a format query. Whether the holder really delivers should matter only when the user pastes. The clipboard tests need to describe this behaviour.

Today IsClipboardEmpty remembers its answer per clipboard sequence number. When the number moves, it opens the clipboard and calls GetClipboardData for CF_UNICODETEXT or CF_TEXT. Under Wine that copies the whole text out of the holding program. For a text offered for later, it also makes the holder render the text, or leaves us waiting if the holder never answers. Because that runs from the frame at every change and caret move, a hung holder or a huge late rendering holds up the frame's messages. The cure is for IsClipboardEmpty to report only the formats on offer and never call GetClipboardData. The tests in this file were written around the old contract and now have to state the new one.

I could keep the sequence-number cache and only skip GetClipboardData for delayed formats. But Windows gives no cheap, reliable way to tell an offered format from a rendered one without asking for it. The cache was also the source of the "not settled" edge cases: a clipboard held open, or a holder that refuses once, left the sequence number unchanged. With a plain format query there is nothing to cache and nothing to invalidate. The emptiness answer then follows every change at the cost of a format query.

In the timing test, every case must now be cheap, so the per-case cheap flag goes away. I also drop the check that an unrendered text shows CF_UNICODETEXT before asking. "unrendered" now counts as not empty: offered is enough, and whether the holder delivers is seen at paste time. I raise the late rendering to 100 MB to make any accidental rendering obvious in the timing. I add a "hung" holder that would never answer, also expected not empty and as cheap as a format query. After measuring it I must send "release", or the following commands and the holder's teardown would stall on it. The final "empty" still has to report 1.

The held-open test currently expects IsClipboardEmpty to report 1 while another program holds the clipboard open, and 0 after it closes. Under the new rule the formats are still listed while it is open, so the answer is 0. The part that cannot proceed is reading. So I pin that TakeClipboardText returns the "<null>" marker while the clipboard is open, and that after close it returns the full text, 49 characters for "text 100".

The hesitant-holder test moves the same way. IsClipboardEmpty reports 0 straight away because the format is offered. The first TakeClipboardText gets nothing, shown as "<null>", because the holder refuses once. The second read gets the 49 characters. This pins that the holder is asked only when the text is read, and that a refusal is not remembered.

Beyond this file, the frame's paste test must expect paste to be enabled for the unrendered case. A frame-level test should check that no single message takes long while a hung or late holder owns the clipboard. The implementation loses TakeClipboardEmptiness and the remembered state. I still need to look at the paste path, to confirm that a paste whose holder gives nothing really does nothing rather than inserting an empty or garbage string.